tolver-report, a command-line tool, currently needs Qt's GUI application machinery just to run a report. It forces an offscreen platform and creates a widget application even when nothing is ever displayed. Running a report from the command line should not depend on a GUI stack.

Right now, once main has resolved the report class from words[1], it sets QT_QPA_PLATFORM to "offscreen" if that variable is unset. It then builds a QApplication from a fake argc of 1 and only after that creates the IReport with CoCreateInstance and queries IReportProperties. The comment says this is because a report may bring a properties page. So every invocation pays for a widget application and a platform plugin, and it can fail on hosts without one, even for reports that never show a page. My plan is to drop the QApplication, the environment poke and the QApplication include, rather than trying to make the offscreen setup conditional.

The risk is a report component, or its properties object, that still assumes an application object exists. Probably that code lives elsewhere and needs a look: anything in the report or IReportProperties path that touches QWidget should either be kept out of this flow or create what it needs itself. A test should run a registered report with QT_QPA_PLATFORM unset on a machine with no display and check that it succeeds. Another should check that an unregistered class still prints the error and returns 1.